The form code reaches straight into the application singleton. Forms report their creation and destruction to App(), the main form posts the quit message by asking App() whether it is the main form, and the same goes for error reporting and control destruction in the control layer. So the form and control layer cannot be built, tested or reused without the whole Application, its hint window and timers. I want forms and controls to work with no application present, while keeping today's behaviour when one exists: the form list is kept, the message loop ends, and errors are still reported.

Right now Form's constructor calls App().FormCreated(this), its destructor calls App().FormDestroyed(this), and WM_DESTROY posts PostQuitMessage(0) when App().MainForm() is this form. Control does the same through App().ControlDestroyed and ReportException. That is why Form includes Application.h. The App() function builds the Application on first use, so any form pulls in the full application object. I plan to turn the calls that flow from forms and controls up to the application into an interface, ControlHost. The control layer holds one registered instance of it, set through SetControlHost and read through GetControlHost. Application implements the interface and registers itself in its constructor, then clears the registration at the end of its destructor. Every call site checks for a null host, so a form with no host simply does nothing extra.

The only hard part is form destruction. The host learns that a control is being destroyed from ~Control, and by then the Form part of the object is already gone. So the Application must drop the form from forms_ by comparing addresses as Control*, not by casting to Form. With that in place I can drop the separate FormDestroyed call from ~Form. The quit decision also moves into the application as FormWindowDestroyed, so the form no longer needs to know which form is the main one. Form's BorderIcons handling is cut down to ctx.SetBits. ReadForm now takes a method resolver, [this](name){ return FindMethod(name); }, so it no longer needs to know Form's internals. ParentForm uses AsForm instead of dynamic_cast. Skin Rect becomes the fw Rect.

Tests should pin down several things. A Form built and destroyed without an Application must not crash. With an Application, forms_ must lose the form on delete. Destroying the main form's window must still end the loop. BorderIcons bits must map the same way as before.